The main window now starts a real update check against the online service on a timer. GUI tests build the window and would reach the network or depend on it. They need to run offline and deterministically. They also need a single shared product identity rather than one hand-written in each test.

This test file sets the identity in initTestCase by filling an AppIdentity by hand with "KESTRANI", "Zentrova", the title and "2.2". In menuOpensAModalWindowAndFreesIt it also builds a TAppForm with the default constructor. Now that TimerCheckerTimer creates a CheckState and calls TChecker::start with the form's check config, a default-constructed form uses UpdateCheckConfig::defaults(). That probably means it tries to reach the real service while the test runs. The form now takes an UpdateCheckConfig, so I pass the offline config from test support instead of patching the checker. Every other test that builds a TAppForm gets the same treatment.

For the identity, I call the shared productIdentity() helper rather than keep a local copy. That way the feedback-related tests all agree on one name and version. I still need to check that the helper returns the same values these tests expect. A test should pin down that the menu still opens its modal window and frees it, with no network traffic.